The save dialog for the output file always starts on the first file-type filter and always adds ".avi" to a name typed without an extension. This happens even when the loaded profile writes MP4 or another format. If you type "holiday" with an MP4 profile, you get holiday.avi, and the join then makes it holiday.avi.mp4. The dialog should start on the filter and default extension of the current profile's output type.

Right now the save dialog is built with the suffix hard-coded to "avi". It always selects the first entry that ToQtNameFilters gives for the filter string. The profile's output extension is never passed in, so the dialog cannot match it. I'll add a pure helper next to ToQtNameFilters that takes the filter pairs and the extension (like ".mp4", empty before any profile). It returns a filter index and a default suffix. Keeping it out of the dialog code means I can test it without a widget. For each filter I parse the patterns inside the last parenthesis group. I pick the first entry whose patterns contain "*" plus the extension, compared without regard to case. If none matches, I fall back to the first entry whose pattern is a bare "*", the All Files entry, and use 0 if there is no such entry. With an empty extension I keep index 0 and "avi", so the dialog behaves as it always has before a profile loads. The suffix is the extension without its dot, lower-cased.

MakeSaveDialog and ChooseOutputFile need the extension as a new parameter. Both callers, the browse button and the settings form's link, have to pass m_profile->OutputExtension(). Tests should cover:
- a match that differs only in case;
- an unknown extension falling back to All Files;
- an unknown extension with no All Files entry giving 0;
- an empty extension giving 0 and "avi".